The Indonesian normalizer ignores coordinates written without a degree sign. Quake reports routinely say "berpusat di 3,45 LS dan 128,6 BT" or "Lokasi: 2.71 LU,126.25 BT", and these pass through unread, so speech output says "LS" and "BT" literally. They should read as degrees with the full hemisphere words. Whole numbers, single letters, clock times and out-of-range values must stay untouched.

Today `read` returns the text unchanged whenever there is no degree sign, and the Indonesian `stage_coordinates` bails out earlier on the same check. So "3,45 LS" never reaches the coordinate reader. I'll drop both early returns and, after collecting the signed coordinates, scan for each hemisphere word of two letters or more that is not marked `single_letter`. I'll look back over blanks to a number with `degree_start`, and only accept it when the number looks like plain degrees. That means a decimal mark must be present, there can be no padding zero ("07.15" is a clock time), and the whole part can be at most 90 for latitude or 180 for longitude. After that I sort `found` by start so `settle_pairs` still sees things in order. Looking for hemisphere words seems better than widening the degree-sign path, because that path is anchored on the sign and has no number to begin from.

One snag is `degree_start`. It rejects any value preceded by '.' or ',', but in "LU,126.25" the comma follows a word. So I'll only reject it when a digit sits before the mark. The tests should pin both quake-report readings, including the pair split by a bare comma. They should also pin the cases that stay as written: "6 LS", "2,5 S", "2,5 LSX", "07.15 LS", and "95,5 LS".